Today `quorl tones page` can only write a call's paging tones to a WAV file, so checking what a page sounds like means writing a file and opening it in some other program. I want a `quorl tones play` command that takes the same page options and plays the page straight on the computer's sound output. When there is no sound output, it should say so in one clear message and fail, not hang or go quiet. The command-line tool should keep working on machines built without the Qt programs.

The tones commands already know how to build a page. `runTonesPage` turns `TonePageOptions` into samples through `pageSamples`, and `addTonesCommands` wires the `page` subcommand with `addPageOptions` and `checkPageUsage`. So the only missing piece is getting those samples to a speaker. Sound output in this project belongs to the Qt side. I don't want the command-line tool to depend on Qt, and the test has to be able to skip when the build has no Qt programs.

My approach is a small separate program, `quorl-tone-player`, installed beside `quorl`. The command computes the page, starts that player and streams raw samples to it over a pipe on its stdin. I could have written a temporary WAV with the existing page code and passed its path, but that adds a temp file to name, clean up and get wrong. A pipe needs nothing on disk. I find the player from `/proc/self/exe`'s directory. If the link can't be read, the path comes out as a bare name, and the `access(X_OK)` check then probably fails. I check executability before forking so that a missing player gets a proper message through `fileProblemLine` with the errno reason.

The format has to be fixed and simple on both ends: 16-bit little-endian mono. Each float is clamped to −1..1, scaled by 32767, rounded and split into two bytes. The rate is forced to `kPlayRate`, 8000, whatever the options say, because the player's output runs at 8 kHz. That is ample for paging tones up to 3,400 Hz. I declare that constant in the header next to `runTonesPlay` so the player can agree on it.

The process handling has several edge cases. The pipe is made with `O_CLOEXEC`. The child dups the read end onto stdin and execs, and the exec closes the write end in the child, so the player sees EOF once the parent closes its end. If exec fails, the child leaves with `_exit(127)`. If fork fails, both ends are closed and the reason is reported. A player that finds no sound device exits before reading anything, and the write would then raise SIGPIPE and kill `quorl`. So I ignore SIGPIPE around `writeWhole` and restore the old handler afterwards. The player's own message is the one that explains the failure, so the broken pipe stays silent. I wait with a loop that retries on EINTR. A clean exit 0 means success. A signal gets reported as "The sound player stopped (signal N)". Any other nonzero exit is a plain failure with no extra text, because the player has already said why on the shared stderr.

Beyond this file, the header needs the declaration, and the player program itself has to be built to read that format, support `--check`, and print the no-device message. The `play` subcommand reuses `addPageOptions` and `checkPageUsage` exactly as `page` does, and writes only to stderr since there is nothing to put on stdout.

The test should pin down the no-output path end to end. It runs the built `quorl tones play --tones 1000,1500` and expects exit code 1, with stderr being exactly the player's single line, "No sound output device is available; the page cannot be played on this computer." That exact match also shows that `quorl` adds no noise of its own on top of that message. The test skips when the player isn't built, and also when `quorl-tone-player --check` succeeds, because a real device would actually play the sound.